Signing with the fixed-base powers of g keeps a thread-local cache per thread. This code also runs inside a token module's DLL, and there thread-local destructors hang the process at exit under the MinGW runtime. The precomputed table should be built once per key for the whole process and shared safely across threads, so that signatures stay correct and fast without thread-local state.

Today `PowersOfG::For` holds a thread_local unique_ptr to the last key's table and rebuilds it when p or g changes. Each instance also owns its `ModExpPrecomputation group_`, which `Power` uses. That makes the thread-local destructor unavoidable. I can't simply make the cache a plain static, because `Exponentiate` works inside the group's Montgomery workspace and threads would trample each other. So I'll share only `table_`. The constructor builds it with a local group, and `Power` makes its own `ModExpPrecomputation` for p_ on every call. `For` becomes a mutex-guarded static vector of `shared_ptr<const PowersOfG>`, matched on p and g and capped at a few keys, with the oldest dropped. The caller in `SignOrThrow` holds the shared_ptr, so a table evicted by another thread stays alive while it is still in use. The constructor goes public for make_shared.

The test should have several threads sign repeatedly with one development-key slot and check that every signature equals the known answer. That pins both correctness and the absence of shared-workspace races. It needs `<thread>`.